When every mean in a field is the same value, the colour scale has a foot equal to its top. It cannot be ticked properly, and it should not divide by a zero span. The scale should show that single value at its foot, formatted the same way the pointer readout formats sums and means, so the two read alike.

In the pointer readout file, measure_text gives a value four significant digits. It clamps the decimals to between 0 and 9, then trims trailing fraction zeros and a dangling point, but not when the text is exponential. It is local to that file. The scale code now needs the same formatting for its lone tick. So I am moving it into number_text as significant_text(value, digits), with decimals computed as digits − 1 − floor(log10|v|), and calling it with 4 from pointer_readout. The scale module can then use it without copying it. number_text needs <algorithm> for std::clamp.

In scale_ticks, I return early when !(top > foot). That one condition covers equal bounds and NaN. The single tick is foot, formatted with significant_text. In add_scale_labels, the linear level divides by max_weight − scale_foot, so I guard a non-positive span and set the level to 0. That puts the label at the foot. The tests should pin down 4.25 giving "4.25", and −1234.5678 giving "−1,235" (with a Unicode minus) in map view.